When the program is stopped from the keyboard (Ctrl-Z) or with a stop signal, the terminal is not handed back properly: the shell should get its normal line mode, the cursor and wrapping back, and no mouse reporting. When the job is brought back with fg, the program should take the terminal over again and carry on. If it is continued in the background instead, it must not draw on a terminal that now belongs to the shell. Until then, job control leaves a broken terminal for the user.

Today the only signals set up around taking the terminal are the termination ones. ConsoleOpen blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT while it builds the TerminalBackend and calls InstallTerminalSignals with the input, the output and the original mode. That gives the handlers enough to restore the terminal on the way out, but not to take it back, because they never learn the raw mode. Present, for its part, always calls CheckResize and repaints, whatever the state of the process.

To handle a stop and the continue that follows, I give InstallTerminalSignals the raw mode as well, through a new RawMode accessor next to OriginalMode. I also add SIGTSTP and SIGCONT to the blocked set, so that a stop cannot land between taking the terminal and having handlers that give it back. The handlers run at an arbitrary point, so the shared state they depend on has to be kept current from the backend. Each place that changes mouse reporting reports it with SetTerminalMouse: SetMouseReporting, Suspend and Restore. That way a stop turns the mouse off only if it was on, and a continue turns it back on the same way. Suspend and Resume also report through SetTerminalHandedOver whether another program currently owns the terminal. If the stop comes while we are suspended for a child, the continue must not switch back to raw mode over that program. The handler code in the other file still needs a look to make sure it honours both flags.

Present is the other half. After a continue in the background, the terminal belongs to the shell until we come back to the foreground, so Present must not write to it. I still store the screen in last_ before bailing out, so that once we are in the foreground the newest screen is what gets painted, not a stale one. CheckResize moves after that check, because querying and reacting to the size only makes sense when we own the terminal. The check only returns early inside Present; it does not tell anyone that a repaint is owed. Whether the first frame after fg is forced to be complete depends on the signal side, and I need to confirm that.

A test should stop and continue the process in the foreground and check that the original mode is in place while it is stopped, raw mode afterwards, and that the mouse sequences match the earlier state. With a background continue, Present should write nothing while last_ still takes the new screen. A stop during Suspend should leave the original mode in place after the continue.